When a long reply builds up in the receive buffer, each notification re-renders the whole buffer into RxD tokens and hands the label the full text again. The display gets slower as the buffer grows. Work at each notification should scale with what arrived, and the label should not be laid out or repainted once its visible part stops changing.

Right now Hyouji calls renderTokens on the whole of RxBuffer at each notification, up to kRenderLimit characters, and setRxd emits the full string. RxBuffer only grows at its end between emptyings, and a byte's token never depends on its neighbours. So I can keep the bytes already rendered and the display length, and append tokens only for the new tail. I'll split renderTokens into an appendTokens helper, which it shares with a small GrowingRendering that OR-s in the legends. A diff-based approach would be more general, but this is all the buffer's behaviour needs. The rendering must start over when the text doesn't continue the previous one. That covers an emptied buffer, a shorter text, a same-length replacement, or a display changed by someone else. For the last case, setRxd has to reset it.

On the UI side, the label gets only a head of the text, kRxdShownLength, which is longer than it can show. Once that head is full, setText sees the same string and nothing repaints. Tests should check that each growing step gives exactly what renderTokens gives for the whole text, legends included. That should hold through restarts, and in odd-sized pieces past kRenderLimit. A paint-count test should pin down the label.